Every journal line passed to addToSesMarObr currently adds its cost, price-list value and rebate to the (salesman, customer) row, whether it is a sale line or a trade-discount line. Every such row gets all three fields filled in, so a row with only sales shows a zero discount instead of an empty one, and a row with only discounts shows zero cost and price-list values. Sale lines should add only to cost and price list, and discount lines only to the discount. A field that no line has added to should stay empty, so the report can tell "nothing" apart from "zero".

Right now addToSesMarObr builds a RebateAmounts total. If the row is found, it starts from the stored SES_CNC, SES_CPC and SES_RAB. If not, it starts from the first line times share and then adds the rest. It then writes all three fields every time. Each line adds all of its cost, priceList and rebate, and RebateAmounts has no way to say which kind of line it is. The outcome is that every row gets three numbers, and empty fields turn into zeros.

I'll add an isSale flag to RebateAmounts. It defaults to true, so callers that build sale lines keep working. Any caller that builds discount lines probably still needs to set it to false. In the function, each sum becomes a std::optional<double>. For a found row, a sum starts empty when the stored field is null and from the stored value otherwise. Adding to an empty sum stores the amount as it is, not 0 plus the amount. That also removes the special first-line starting case, so the loop can simply run over every line. A sale line adds to cost and priceList, and a discount line adds only to rebate. At write time, a field is set only if its sum has a value.

I considered keeping plain doubles and deciding at the end whether to write them, but that mixes up "no line added" with "lines added up to zero". Optional keeps the two apart. Reading the stored field through isNull matters: a found row that so far has only sales must keep SES_RAB empty until a discount arrives. Then the discount should be stored on its own, not added to a zero read from a null field. On an appended row, fields that are never assigned stay null, assuming append leaves them that way, which is worth checking. An empty lines vector still returns before the lookup.

Tests should cover these cases. A new row with only sales keeps SES_RAB null, and one with only discounts keeps SES_CNC and SES_CPC null. Mixed lines fill each field from its own kind of line only, with the share applied. An existing sales-only row that gets a discount keeps its cost values and now gains SES_RAB. The header comment needs to describe the new rule.